When the user opens a library while the background preparation is importing that same library, the open waits for the background import. That import runs at the lowest priority and may get little processor time, so the user can be left waiting a long time. The user's open should take the import over and do it at the user's priority. The preparation should drop that library and go on with the rest.

Right now the Importer holds a pointer to the thread's stop flag, taken from importStopFlag() when it is constructed. ImportFlight keeps a plain set of the library keys under import, and a second open of the same key simply waits on the condition variable until the first one lands. For a background thread, "the first one" may be starved, so the user waits on it. The fix is for a flight begun on a thread that has a stop flag to carry its own give-way flag, stored in the held map. An opener that finds the key held sets that flag, then waits. The Importer then has to watch two things: the thread's stop flag and the current flight's give-way flag. So stop_ becomes an ImportStops value taken from importStops(), and the row-level check and the checks after COMMIT and analyze use it as well.

A taken-over import has to be distinguishable from a stop. ImportTakenOver means the preparation loop skips that library and continues, whereas ImportStopped still breaks out of the loop. Two opens that are both foreground still wait as before, because their flag is null. Flights can nest, so the previous thread-local must be restored in the destructor. The tests should pin down several things: the background thread copies no further after the first row, the user's open yields the full row count, the entry ends up ready, and the preparation goes on to the next library.